When a job sets `_merge_data_file` but the add-in runs outside the daemon, there is no base folder. The data file name then resolves against whatever folder Word currently uses. The file should be looked up in TEMP instead. A name that leaves its folder should be refused early enough that the job fails and is kept.

In the csvFile branch of attachDataSource, I build the data source path as ctx.module.basePath plus dataSourceCsvFileName, after refuseUnsafeSubPath has checked the name. Outside the daemon basePath is empty, so the name stays relative and Word opens it from its own current folder, which is unpredictable. The fix is to fall back to ctx.tempPath("") when basePath is empty, since TEMP is where the other data files already go. I still need to check that tempPath("") ends in a separator so that plain concatenation works. Rejecting an empty basePath outright would break jobs that run outside the daemon, so I prefer the fallback.

The name check also has to happen in the reader's `_merge_data_file` handler. That way a bad job fails while it is read, takes its failure path and is kept. The hostile-job expectations then change to kDocumentFailed and twDoc.err. A test should cover both cases. With an empty basePath, plain and nested names should resolve under TEMP. With a basePath set, names should resolve below it. Absolute paths, `..` parts, UNC paths and wildcards should all throw UnsafeNameError before Word receives any call.